When an object already holds one of the shared names, other processes cannot read the report schedule or its parameters, and today nobody hears about it. A window should tell its user once. A command-line run should keep its schedule inside the process from the moment it is built.

Right now ScheduleReport's constructor always sets its connection to rtDeveloper. The command-line report then lowers that to rtNone afterwards, through RvCustomConnection1(). So for a short time the connection is built with rtDeveloper visibility, which probably means it is offered to other processes before the rtNone call. If the offer fails, say because another object already holds the name, the failure stays inside the connection and the parameters object. I'll let the constructor take a TRuntimeVisibility that defaults to rtDeveloper. That way existing callers such as the window keep their behaviour, and the CLI passes rtNone at construction instead of fixing it up later.

I'll also add offerError(). It returns the connection's OfferError first, then the parameters' OfferError, or an empty string when nothing is offered. TfrmMain can show that text once, after FormShow. The CLI path needs adjusting too. A test should check two things: a CLI-built schedule never offers anything, and offerError stays empty when both offers succeed.